The client's wire code carries its own little-endian helpers for reading and writing 32-bit fields in logon replies, record requests and replies, and block requests and replies. The host message codec, the BMP reader and writer, the palette and font record code, and the business record layouts each keep their own near-identical copy. Every copy is another place for a shift or sign mistake to hide, and they differ in types and signatures for no reason. I want one shared set of byte-order accessors used everywhere, with the bytes on the wire unchanged.

This client file defines `le32` and `put_le32` in an anonymous namespace. `logon` uses `le32` to read the clock starting one byte past the NUL that ends the rights string. `parse_record_reply` uses it for the leading result. `parse_block_reply` uses it for the count. `number_data` and `block_request` use `put_le32` to append to a `std::string`. The record layout header already has `get_u32`, `get_i32`, `put_u32` and their relatives, taking a `uint8_t*` and an offset. I am moving those into a common `base/byte_order.h` and pointing every caller at it, so this file's helpers go.

Call sites here work on `std::string` and `std::string_view` data. So the shared header has to let `get_u32` take the `const char*` from `data()` directly, with the offset defaulting to zero. That removes the `reinterpret_cast` noise at each call. It also needs an `append_u32` that pushes four little-endian bytes onto a string. I prefer that to resizing and then calling `put_u32` with an offset, because `number_data` and `block_request` build their buffers by appending. I keep the explicit `int32_t(...)` casts for the clock and the record result, so signed values come out exactly as before. I also keep every bounds check as it stands: `nul + 5 > data.size()`, the `>= 4` guard that yields -1, and the `n > data.size() - 4` check. The other copies move over in the same change: the host message codec, the BMP code, and the palette, font and library code. The library length is big-endian, so the header probably also needs a `get_be16` for it.

Tests should pin the exact bytes. `number_data(recno)` should give two zero bytes followed by `recno` in little-endian order, including a negative value. `block_request` should give the name, a NUL, then the block and size little-endian. `parse_record_reply` should recover a negative result, and return -1 when given fewer than four bytes. `logon` should decode a negative clock, and `parse_block_reply` should still reject a count larger than the payload.